When opening stocks from a product import are stored but not yet applied because the disk refuses, the message tells the user the stock will finish once the program opens again. That is misleading: the stock completes with the next posting once the disk works again. The warning should say so, in the same wording the other screens use, and still tell the user not to import the file again.

In ImportRun, a PostingIncomplete from _engine.adjustStock settles the stock so the same file does not book it a second time. It then throws StockNotBooked with an Arabic reason saying the stock completes on its own when the program opens again. Elsewhere the wording is being corrected to match what the engine does. The journal finishes a stored posting before it takes the next one. While the disk still refuses, it turns that next posting down with the reason. So completion comes with the next operation once the disk works, not at a restart. The import message has to say the same thing, or this screen will contradict the others.

I keep the import-specific subject, the opening balance, and the {0} placeholder filled by errorWords(e), so the shared storedPostingWords, which speaks of a generic entry, does not fit here. I only rewrite the timing clause, update the comment beside it, and keep the warning log and settle(stock) unchanged. A test should inject a full disk during the import and check that the reason text carries the new phrasing.